Every message in a network game goes over the connection reliably and in order, the per-frame inputs included. One lost packet therefore holds up the other player until it is resent. Inputs should be able to go unreliably, because each input message repeats what a lost one carried, while the other messages stay reliable and in order.

Today `Transport::send` takes only the bytes, and the header comment promises whole messages in order. Every caller gets the same delivery. Over ENet that means all traffic is reliable, so a dropped input packet stalls lockstep until ENet retransmits it. Input messages already repeat what a lost one carried, so losing one costs only a wait until the next one or a resend. I'll add a `Delivery` enum with Reliable and Unreliable and make it a required argument of `send`. I'd rather not add a separate unreliable-send method, and I'd rather not use a default argument, because requiring the argument makes every caller state its choice explicitly. The header comment has to say which messages go which way.

Every implementation needs updating. `EnetLink::send` passes the choice down to `send_bytes`. The in-memory `MemoryLink` in the tests can drop unreliable messages through a `lose` hook, so the tests can exercise loss. The session code has to pick the delivery for each message type, and its resend path probably needs a look. Tests should cover play under loss: both sides end up with the same merged input after waiting and resending, and reliable messages are never dropped.